Reading a spectrum text file whose largest value is exactly 1, 0.001 or 1000 fails silently. The user is then told the file is of some other kind. Such a file should be refused with its own message, naming the fixed peak value found, so the user knows why it was rejected.

Today ReadSpectrumText checks whether rows.LargestRead() equals 1.0f, 0.001f or 1000.0f and just returns false. The line-end refusal in that function goes through RefuseRead with a key and a line number. Because this path leaves no refusal behind, the caller probably falls back to a generic "not this kind of file" message, which misleads. I'll keep the same three-value test and replace the bare return with RefuseRead("M_READ_SPECTRUM_FIXED_PEAK", 0, peak). The line is 0 because the fault belongs to the whole file, not to one row. The peak is passed as the literal text "1", "0.001" or "1000", chosen from the matched float rather than formatted, so the argument is stable. The message catalogue probably needs an entry for the new key, and I still have to check that.

The test should cover all three peaks, each paired with a different unit argument (1, 0, 2). For each case it should clear any prior refusal, confirm the read fails, and pin the key, line 0 and the peak text.